The command-line report (single panel and the "all panels" mode) still runs on the window form: it builds a form with a message collector and a dot number format, fills a request from it, and reads the job's folders, units and location from that form. This ties a headless command to GUI state and duplicates how the check command is set up. The report should load the job and panel the same way the other CLI commands now do and work from the job data alone. Output, file names, exit codes and the marker for panels with their own site must stay as they are.

Today both `esegui_report` and `report_tutti` build a `form::RaccoltaMessaggi` and a `form::Form1` with `text::dot_format()`, pass them to `prepara_check` with a `Richiesta`, and then read everything through the form. That means `f.cartelle()` for the job folder and name, `f.unita().fattore_forze` for the force factor, `f.lavoro` for the report context, and `relazione::localita_del_risultato(f, v)` for the location. The check itself runs through `calcola_richiesta(f, r)`, and in the all-panels loop each panel starts from `richiesta_di(f)`. Nothing in the report needs the window, but it depends on `form1.h` throughout.

The check command's helpers in the shared command header probably already hand back a loaded start-up value holding the `form::Lavoro` and a base `form::Pannello`. They also offer a `calcola_pannello` that checks a panel against that start-up value. So the report should use that same path instead of keeping its own form-based one. I include the shared command header in place of `form/form1.h`. Then `prepara_check` fills an `std::optional<Avvio>` and a `form::Pannello`, and I bind `const form::Lavoro& lavoro = avvio->lavoro` once. Every read that went through the form goes through `lavoro`: `lavoro.cartelle.dir_lavoro`, `lavoro.cartelle.nome_lavoro`, `lavoro.unita.fattore_forze`. `avvisi` and `localita_del_risultato` take `lavoro` as well. These overloads need to exist, or I add them, and I should look at how they find the site now that there is no form. In `esegui_report` the old late binding of `lavoro` to `f.lavoro` goes away, because the reference now exists from the start.

The dereference `*a` or `avvio->` is only valid if `prepara_check` returns no code exactly when it has loaded the start-up value. I need to confirm that contract in the helper, since every early return depends on it.

In the all-panels loop, each panel copies `a->pannello` as its starting point and then runs `applica_opzioni(opzioni, lavoro, r, err)` with the panel id set. That mirrors the old `richiesta_di(f)`, so one panel's options cannot leak into the next. Copying the base panel matters here: mutating it in place would carry one panel's data into the next. The outer optional is now named `a`, so the inner `Arresto` pointer needs a different name to avoid shadowing; I call it `arresto`. The `sito_pannello` flag on the old request becomes `sito_proprio` on `form::Pannello`. I should check that it means the same thing, namely that the panel carries its own site. The " *" marker and the "(sito proprio del pannello)" title suffix depend on it.

Behaviour must stay the same. For a job without saved panels, the message naming `kFilePannelli` still goes out with exit 1. A `Failure` from `carica_pannelli` still gives 2. A refused panel still produces a "dati rifiutati" row, and a stopped panel still produces a row carrying the stop's title. The default output is still `<dir_lavoro>/<nome_lavoro>_tutti.pdf`, and the returned code still prefers a write failure over the accumulated one.

Tests should pin down that a single-panel report and an all-panels report over a sample job produce the same summary rows and file names as before. They should cover a panel with its own site getting the asterisk and title suffix, a job without saved panels returning 1 with the message, and a panel whose options are refused not affecting the panels after it.